The tree reader keeps its own small cache in front of the root's key table for element and attribute names. It holds the slot layout, the hashing and the reset logic all inside the reader. Any other reader that wants the same speed-up has to copy that code. The reader also downcasts the node it gets back when it adds an element and when it steps to a parent. I want name interning to live in one reusable place, and the reader to move through elements without casts. Reading must produce the same trees and keys as today.

Today `CXMLTreeReader::Intern` owns a 256-entry direct-mapped array of `CachedKey` (a key pointer and its length). It picks a slot from the length, the first byte and the last byte. On a hit it compares bytes and returns the stored key. On a miss it asks `mRoot->GetKey(name)` and stores the result with `strlen` of the key. `Read` clears the array with `std::fill` before each document, because the stored keys belong to the previous tree's root. `OnStartElement` and `OnAttribute` both go through `Intern`. `OnStartElement` then static-casts whatever `AddElement` returns back to `XCXMLElement*`, relying on the comment that every element is made here. `OnEndElement` does the same with `AsNode()->GetParent()`.

I want the cache to become its own component that the reader holds as a member, with a reset and a lookup that takes the name, its length and the root to fall back on. Passing the root per call, rather than binding it at construction, fits how the reader works: the root changes with every `Read`, while the member lives as long as the reader. The reader then keeps only the call sites and a reset at the start of `Read`. Its constructor no longer initialises an array, and the `<algorithm>`, `<cstring>` and `<iterator>` includes go away. The header drops the struct, the constant and the `Intern` declaration. It includes the new cache header instead.

For the casts, I'd rather have typed element operations on `XCXMLElement`. One appends a child and answers the child as an element; the other answers the parent as an element. That keeps the "it's one of ours" assumption in the node code, where it can be checked, and out of the reader. The nodes file is being reworked anyway. I still need to confirm both operations exist there with those return types, and that the parent of a top-level element is the root seen as an element. `OnEndElement` already fails first when `mCurrent == mRoot`, so stepping to a parent is never asked of the root itself.

Edge cases for the cache carry over: names of length zero, two names that land in the same slot, and names that are prefixes of one another. The parser says reported texts are valid only during the call, so the cache must store the key from the root, never the parser's name pointer. Tests should pin down that repeated names yield the identical key pointer and that colliding names still get their own keys. They should also check that a second `Read` with a fresh tree never returns a key from the first tree. Finally, end tags should restore the parent, and a mismatched handle or an extra end tag should still fail.